When a file write fails, for example because the disk is full or the target folder has vanished, the user sees only the bare "75" error box, and nothing is left behind that says which file failed or why. Support then has nothing to go on. A failed write should leave a warning in the log naming the file's path and the operating system's own reason, such as the no-space or no-such-file message. The box itself stays as it is. This should be pinned by tests for writing text, copying, and writing into a missing folder.

Today writeWhole opens a QSaveFile and raises rt::ErrPathAccess with the path when the open fails. It chains the write, flush, fsync, error check and the optional permission copy into one boolean and raises the same error if any step fails, then raises once more if commit fails. The path travels inside the raised error, but nothing records the system's reason, and nothing reaches the log at all. The box only shows the number, so the cause is gone as soon as the dialog closes.

I want each failing step to produce its own reason. For the open, write, flush, error check and commit that is the QSaveFile's errorString. For fsync and the permission copy, which fail outside Qt, it is the errno text through rt::systemErrorText. The chain has to become an if/else cascade that captures the first failure's reason and still cancels the write before raising, so no temporary file is left behind and no half-written target gets committed. A single local lambda logs "cannot write" with the path and reason to rt::lcFiles as a warning and then raises, so every exit point stays identical. I'm keeping the raise itself as it is: callers and the numbered handlers still expect 75 with the path as detail. The log adds information next to the error and does not replace it.

The tests must fix exactly one warning per failure in kipora.files. Duplicate lines would muddy the log, so the count check matters. The warning must contain the target path and strerror's text for the errno. With a SmallDisk filled, I'll cover writeText over an existing file and copyFile to a new one, both expecting ENOSPC's text. The copy case probably goes through the same write path, but that still needs a check. Because the small disk may be unavailable, those cases sit behind KIPORA_REQUIRE_SMALL_DISK. I'll also add an unconditional case that writes into a missing subfolder of a QTemporaryDir, expecting ENOENT's text, since that fails everywhere, even for root. Comparing against strerror instead of a fixed English phrase keeps the tests locale-independent, on the assumption that Qt's errorString carries the system text.

The read side in the same file wants matching treatment: a genuinely unreadable file is a warning, while a missing file, which callers often probe for, should only be debug detail.